The current customer and current horse are process-wide globals, nAktBesitzer and nAktPferd. Tests have to reset them by hand in setup and check them as loose globals. Because the value is not owned by a window, one window's selection can leak into another and into later tests. The current record should belong to the customer and horse windows themselves, and the tests should read and check it on the window that owns it.

Today the unsaved-changes tests reset nAktBesitzer to 0 before they start, and then compare the bare globals nAktBesitzer and nAktPferd after a cancel or an arrow-key navigation. The planner tests and the horse and customer form tests do the same thing. Once the selection lives as a member on the customer and horse windows, those globals should go away. The tests must then read fenster->nAktBesitzer, f->nAktPferd, frmBesitzer->nAktBesitzer, or m_fenster->sAktBesitzer. The manual resets in setup are dropped, because a freshly built window probably starts from its own state. nAktStall and nAktLieferant are still reset as globals in setup, so for now only the customer and horse move.

The main edge case is that reading through the window pointer needs the window to exist. In the stall-customer click test I add QVERIFY(frmBesitzer) before dereferencing it, rather than risk a crash. The cancel branch already verifies fenster, and the horse cancel branch verifies frmPferde. A couple of test files now need uDB.h, probably for declarations that used to come in through a global header. The tests should pin down a few things: cancelling keeps the window on record 29 (or horse 1) with its edits intact; the arrow key moves the window's own current customer away from 29; and opening a horse or customer from the planner sets that window's id.